The installer's documented outcomes say nothing about LZMA packages with solid entries. A damaged block or a file whose CRC-32 does not match should end the install with a clear "Corrupt file!" error. A stop the user confirms while a block is decoding should still roll back quietly, with no box.

The comment in the onesetup namespace lists every error box an install can end with: "Can't read package!", "Can't write file!", the directory and replace failures, and the unpacker's status text. It also says that a stop confirmed by the user rolls back without a box. Solid entries in LZMA packages are decoded one whole block at a time (setup/solid_block.h), and that path adds two cases the comment does not cover. Either the block itself is damaged, or a file pulled out of it fails its CRC-32 check. Both should report "Corrupt file!". Decoding a block can take a while, so a stop can also arrive in the middle of one.

I want the contract stated here so callers and the log stay consistent. That means naming "Corrupt file!" as a possible error and spelling out that a stop confirmed during block decoding still rolls back without a box. The solid-block code probably needs a look to check that it checks for a stop between chunks and rolls back already-written files.

Tests should cover three cases. A flipped byte in a block gives "Corrupt file!" and a rollback. A CRC mismatch gives the same result. A stop confirmed mid-decode gives no box and no "Done".